Running out of memory anywhere ends the process through fatal_error, because operator new never throws. That is also true where an allocation has a fallback, such as reserving a download body buffer ahead of need: the catch of std::bad_alloc there is never reached. An allocation that can fail gracefully should be able to ask for the exception and handle it, while everywhere else still ends the process.

Today on_out_of_memory is the new handler, and it always ends the process. If this thread is already reporting, it calls std::_Exit(-1) at once. Otherwise it reports and exits, or waits for another thread's report to end things. So the try/catch around body.reserve in on_body_bytes is dead code. Throwing from the handler for every failure is not an option, since the rest of the program relies on never seeing bad_alloc. I want an opt-in that is scoped to the caller. A thread_local flag fits, because the new handler runs on the allocating thread, and a global would wrongly change behaviour for other threads. The handler checks the flag first and throws std::bad_alloc before touching any of the reporting state.

I'll expose the flag through an RAII guard, AllocationMayFail, that sets the flag and restores it on destruction. It is non-copyable. Nesting matters: an inner guard must not clear the flag while an outer one is still alive. So each guard records whether it was the outermost, and only that one resets the flag. The test should call the handler under an outer guard after an inner guard has already ended, and expect bad_alloc. After the outer guard ends, the handler should again exit with code 255 and "out of memory". Then I'll wrap the reserve in the download code with the guard.